Windows in the OpenGL backend are created from several threads at once, and building each window's class name can race. That name is formatted from the window's address through a stream-based formatter, and the first use of a locale's character tables writes to shared state without a guard. Concurrent window creation needs to be race-free, and the class name still has to be unique per window.

Right now the InternalWindow constructor sets className_ by running boost::format with "OpenGL%p" on the object's address. That goes through the iostream and locale machinery. According to the standard library's behaviour, the first use of a locale's character tables fills them in without synchronisation, so two threads building windows at the same moment can race inside that formatting. I would rather not add a lock or warm the locale up early. The name is only a prefix plus a hex address, so std::to_chars can write the digits with no locale involved at all. A small ClassName helper in the anonymous namespace fills a buffer of 2 * sizeof(uintptr_t) chars. That is exactly the maximum number of hex digits, so to_chars cannot overflow it, and I take the end pointer it returns.

The output is not the same as %p gave. It uses lowercase hex without zero padding behind a fixed "OpenGL0x" prefix. Nothing should depend on the exact text, only on the name being unique, but that needs a look. With the boost include gone, the file needs <charconv>, <cstdint> and <string>. A test should create windows from many threads at once and check that every name is distinct and starts with the prefix.